When binding a socket to a network interface fails, such as when a configuration names an interface that doesn't exist, nothing is shown unless error debug logging is enabled. The failure should always be reported visibly, so that a wrong interface name is noticed at once.

Today BindToDevice copies the interface name into acName, cut off at 15 characters, and calls setsockopt with SO_BINDTODEVICE. If that fails, the only report goes through nyDebugSavePrintf. That call is guarded by the NYDEBUG_FLAG_ERROR bit in nyDebugInterfaceGlobalFlags, so with that flag off the function just returns false and nobody sees why. A mistyped interface in a configuration then shows up later as a confusing connection problem. Switching the debug flag on by default would be too broad. Moving the message out of the debug path would lose it from the saved debug log.

So I'll add a plain printf of the same text to standard output ahead of the debug call, and flush right away so it appears even if output is buffered or the process stops soon after. That needs <cstdio>. The debug logging and the false return stay as they are. A test should pass a nonexistent interface name and check that the message naming it appears on stdout while the function still returns false.